Recording over a log the user has chosen to overwrite is not crash-safe today. If the recording fails, or the program is killed partway through, the folder can be left with a mix of the old log's files and the new log's files, or with neither complete. The disk should always hold either the whole old log or the whole new one, whatever tool wrote the old one. Anything left half-done should be repaired when the next recording starts in that folder, and recorded data must never be lost.

The file-helper unit already has a private, anonymous-namespace SyncFolder that takes a file path, works out the folder part itself, and fsyncs that directory after AtomicFile::Commit renames the temp file into place. Separately, the staged-output code has its own copy of a directory fsync, its own mkdtemp of a ".qvstage-XXXXXX" folder beside the target, and its own RemoveFolder that unlinks the plain files in a folder and then calls rmdir. The replaced-log recovery I am writing needs the same three operations: move the old files into a hidden staging folder, fsync the parent after each step, and clear the folder away afterwards. Writing a third copy would be wrong, so I am making these helpers public in the file-helper unit.

SyncFolder changes to take a folder rather than a file path, with an empty string meaning ".". AtomicFile::Commit now passes FolderPart(path_). MakeStageFolder builds the name as parent (or "."), then "/", then kStageFolderPrefix, then a caller-supplied tag, then "XXXXXX". It returns an empty string when mkdtemp fails and leaves errno set, so staged output can still trace strerror(errno). The tag lets recovery find its own "rec-" folders and leave staged-output folders alone. RemoveStageFolder does the same job as the old RemoveFolder: plain files are unlinked and then the folder is removed, with no recursion. That keeps it best-effort. The old per-file copies are deleted, staged output calls the shared helpers, and the header documents "remove" as a fault step.

Tests should check that each old log (the televiewer one, and the cement-bond one, whose file name collides with the new log's) comes through any injected fault or kill intact, or is cleanly replaced. They should also check that no hidden staging folder is left behind once recovery has run.